The program launching code is written twice: once for the FARGO inserter and once for the association cache tools. Each copy has its own spawn, poll, timeout and kill loop. I want one shared way to run a program with a time limit, so both callers behave alike and fixes land once.

The header declares RunResult and runandwait for the inserter. runandwait uses posix_spawn with descriptors from 3 upward closed, polls waitpid every 10 ms on a Clock, and sends SIGKILL past the limit. runtool in the association code does almost the same thing with posix_spawnp, its own nanosleep and a 30000 ms limit. It also reports notfound when the error is ENOENT. I am moving RunResult and runandwait into a shared files header, adding notfound, and rewriting runtool on top of it with SystemClock.

The shared runner probably has to search PATH for bare tool names, as runtool needs. That means runputfargo must never pass a bare inserter name. When programdir is empty, I join it to "." so a namesake on PATH cannot be picked up. runtool now maps a signal death to exit code 128 + N, so its old "ended by signal" wording goes. Tests should pin down notfound for a missing tool, the kill on timeout, exit codes, and the "." prefix.